Today a big batch run can only happen in one process, and there is no way to bring the results of separate runs together. The batch command line should let a huge listing be split among several processes, each taking its own part. It should also be able to merge those processes' reports into one report.

The header for the parsed batch arguments holds the form, a BatchFlags struct with the output-only switches, and the file and folder lists of a multi-path selection. Nothing in it says that a process is one part of a larger run, and nothing holds the reports to merge. The parser is about to accept --shard K/N and --merge-reports, so it needs somewhere to put what it reads. I give BatchFlags a std::optional<ShardIndex> taken from the engine's shards header. It stays empty when the run is not split, so "no shard" is never confused with shard 0. I also add a mergeReports bool. ParsedArguments gets a QStringList of report paths. In merge mode the positional arguments are reports, not sources, so they must not end up in files or folders.

Other places have to follow. The option parser has to check the K/N form and, probably, require K to be less than N. RunBatch has to split the listing and print the shard's part of the report. A test should cover several cases: a well-formed shard, malformed text such as a missing slash or N equal to 0, an out-of-range K, and --merge-reports sending its arguments into reports while files and folders stay empty.